Several forms centre their overlay panels (print options, search progress, supplier and change panels) with the same hand-written size-then-centre-then-raise sequence. Centring over a parent window should behave identically everywhere and live in one shared place, so that any future fix applies to every form at once.

In Tk9TareasRMAForm::openTaskPrint I call adjustSize on m_taskPrintPanel, then move it to the middle of the form using (width() - panel width) / 2 and the same for height, then show it and raise it. The same three steps appear in ServiceSearchPage, Tk9ConsultaRMAForm, SearchPanelMonitor::showPanel and the placePanel helpers of the presupuesto and recepcion forms. Some of these call raise before show and some after, so the copies have already drifted a little.

I'll add centreOver(panel, over) to the PopupPlacement module, beside showBelow. It sizes the panel, centres it inside `over` and raises it, and the caller still shows it and sets focus. Raising before show is fine because the panel is a child of `over` and raise only changes its place among siblings. Every caller has to include the PopupPlacement header. A test should check that the panel ends up centred within `over` and sits above its siblings once shown.